When a screen saver is installed with `--system` on the MATE screen saver host, its title goes into the desktop entry that lists it. A title containing line breaks, a group header or an `Exec=` line, or shell syntax like `$(…)`, must not add lines to that entry or lead to anything being run. Install should still succeed. The theme should appear under one Name, with the line breaks shown as spaces, and uninstall should remove everything.

The existing MATE host test builds a saver titled "Solid Red". It checks that the saver is listed by title, runs in its window, and uninstalls cleanly. Nothing covers a title that is written into the `.desktop` file. If the title is copied into `Name=` as it is, an embedded newline could start a new `[Desktop Entry]` group or a second `Exec=` key. If it ever reaches a shell, `$(…)` or quotes would run. The writer probably needs a look to make sure line breaks become spaces and nothing is interpreted. I want install to succeed with the title kept and flattened, not rejected, so the test expects exit code 0.

`BuildSolidRedSaver` needs to take the title as a JSON string fragment, defaulting to `"\"Solid Red\""` so existing callers don't change. The JSON `\n` escapes become real newlines once the manifest is parsed. The test then checks several things. The entry file has no line starting with `[` after a newline. `\nExec=` appears at most once (its first and last positions match). `Themes()` lists `screensavers-glimmer-hostile.desktop` followed by a tab and "Red [Desktop Entry] Exec=/bin/sh". The `INJECTED` marker (from `touch`) is never created. Uninstall leaves both `ProgramFolder` and `LocalFolder` empty.